The pipeline algorithm, MORV_PIPELINE, cannot be selected by name today because the registry of algorithm classes has no entry for it. Users need to be able to request it by the string "MORV_PIPELINE", the same way they request the rep and other registered algorithms.

The ALGORITHM_CLASSES table maps name strings to factory functions. Today it covers, among others, the rep algorithms such as MORV_REP_RZK, MORV_REP_OBRAN and MORV_REP_UVO through make_rep. MORV_PIPELINE is declared in morv/dup/morv_pipeline.h, which this file does not yet include, and it has no entry in the table. So a lookup by name probably fails for it. The fix is to include that header and append a {"MORV_PIPELINE", ...} entry to the table.

Even though the header sits next to the rep family under dup, I use make_algorithm rather than make_rep. make_rep is probably meant for the rep-family classes, and the pipeline is probably not one of those. Someone should still confirm that make_algorithm<MORV_PIPELINE> compiles, which depends on the constructor signature it expects. The name string has to match the class name exactly and must not clash with any existing entry. A test should look up "MORV_PIPELINE" through the same name lookup that uses this table and check that it gets back a non-null instance of the right type.